This front-suspension source file does not match the formatting the rest of the project follows. Many lines run past the column limit. Several `if`/`else` pairs and `switch` cases are squeezed onto single lines. Trailing comments are aligned unevenly, and `core/text_number.h` is included twice. As a result, running the formatter over the file produces a large unrelated diff, and real changes get buried in whitespace noise during review. The file should come out clean under the project's formatting rules, with the duplicate include gone and no change at all in behaviour.

The file has drifted from the project style in a few repeated ways. Some one-liners are too long: `LowerArmAngle`, the `at` lambda in `DrawTire`, the `whole` lambda in `LoadFrontScreenFields`, and the `MoveWithArm` call inside `Put`. Some signatures also overflow the line, namely `DrawPass` and `AppendRollCentreTexts`. Braceless `if (...) X; else Y;` pairs sit on one line in `DeriveResults`, `WriteStaticTexts`, `DrawPass` and `LoadFrontScreenFields`. `FrontTypeName` puts each `case` and its `return` on the same line. The `PassPens` initializer and the upright/frame trailing comments are aligned by hand, inconsistently. Separately, `core/text_number.h` appears twice in the include block. That is harmless, but it is clearly a leftover.

The cause is simply that these lines were written or edited without the formatter being run afterwards. Each new edit then either inherits the mess or produces a noisy reformat of neighbouring code. The fix I want is mechanical: let the project's formatter decide the layout and accept its output as-is. I won't hand-tune it, and I won't fence regions off from formatting. Hand tuning would drift again the next time someone saves the file. Fencing would only hide the problem and leave two styles living side by side.

I keep the behaviour-neutral boundary strict. I don't add braces to the braceless `if`/`else` pairs, even though I'm touching them. Splitting `X` and `Y` onto their own indented lines keeps each branch a single statement, so nothing changes in how they bind. The wrapped expressions need a careful look:
- The lower-pivot average in `DrawPass` still divides the parenthesised sum by 2.
- The `xg` ternary still picks `c.lowerBall.x` when the two ball joints share an X.
- The `camber` expression in `DrawScreen` is only broken after the `=`.

Operator grouping is unchanged in all of them. The `PassPens` initializer order stays identical; only the padding inside the braces moves.

Dropping the second `#include "core/text_number.h"` is safe because the first include stays in place. Include guards would have made the second one a no-op anyway. Nothing else in the include order moves.

The same drift exists elsewhere, so I apply the same formatting to the related files. The comments window code has the same `case`-per-line pattern in `FrontTypeText`, plus long string concatenations in `MainSummaryLines`. The front solve tests have a long initializer list, a long expected dialog string and misaligned trailing comments. The header declaring `FrontScreenOptions`, `FrontScreenFields` and `FrontGeometry` has uneven member comment alignment. Doing them together gives one whitespace-only change instead of scattering formatting noise through later feature work. Any other files the formatter would touch still need a look before I decide whether to include them.

There is nothing new for a test to pin down, because the logic does not change. The existing suspension tests are the guard. `NoMotionReproducesTheStaticPoints`, the upper-arm-too-short dialog text check and the straight-axle bar-length test should all pass with only their whitespace changed, and the expected error string in particular must keep exactly the same content. Beyond that, the useful check is that running the formatter over these files afterwards reports no further changes. It is probably worth making that a routine check so the drift does not return.